The register benchmark's synthetic claims are too regular. Claim month, day, status and type all come from plain divisions of the claim counter, and the faculty comes from the same counter. Within a faculty, dates and types are therefore not spread the way real data is, so timings and plans can mislead. The benchmark also prints only one query plan, for a claim-month filter. The query is not shaped like the register's own, with its employee join and ordering. I want the claim fields spread independently and deterministically of the faculty. I also want plans shown for the claim-month, entry-month and opening-defaults (day) filters.

Today the loader builds each claim from its counter c. The employee is c % employees and the faculty is that employee modulo kFaculties. The month is (c / 7) % kMonths and the day is (c / 11) % 28 + 1. The status index is (c / 5) % 4 and the type index is (c / 3) % 4. These are all periodic functions of the same counter, so fixing a faculty fixes a residue class of c. The months, days and types that faculty sees then follow whatever pattern the divisors and the employee count happen to produce. A filter on one faculty and one month can hit an unrepresentative number of rows. That is exactly the shape of filter the register runs.

Picking different divisors would only move the correlation around. Instead I mix c with a multiplicative hash: multiply by 2654435761 in quint32, then fold the high bits down with h ^= h >> 15. I then read the fields from successive "digits" of h. The month is h % kMonths. The day is h / kMonths % 28 + 1. The type index is h / (kMonths * 28) % 4, and the status index is h / (kMonths * 28 * 4) % 4. The product of those ranges is small compared with 32 bits, so the digits stay meaningful. The data is still deterministic, so repeated runs load the same rows.

Some edge cases need care. The quint32 multiplication wraps on purpose, and every read reduces h in unsigned arithmetic before casting to int, so nothing goes negative. The month still maps to mm and yyyy through the same arithmetic, so the range stays Oct 2564 to Sep 2566 and days stay 1 to 28. Amount, time and the c % 5 flag remain tied to c. That is fine, because the register does not filter on them. The types table lists FAE twice, so types stay weighted toward FAE.

For the plans, one printout for the claim month is not enough. The register also filters on the entry date, and its opening defaults put a day condition on both Date_berg and Date_Ent. So I wrap the plan call in a small lambda that builds the register-like query. It joins T_Emp_Gov_Histry on HQ_ID, keeps the faculty filter and orders by substr(p.Date_Ent, 7, 4). I call it three times: one claim month, one entry month, and the combined day conditions for 05/03/2566. Each condition comes from DateCondition with the placeholder replaced, as before.

The per-day indexes on both date columns come from migrations and are covered by the report-kit test. That test now drops all four month and day indexes and removes migrations 701 to 704. It expects four to reapply and checks that each of the four conditions names its own index in the plan. The benchmark output is a human check on the same point, done on realistic data with the join and ordering in place.